The fuzz harness and the filter difference tests each carry their own private copies of the same helpers. One runs the fast filter over memory in chunks at a chosen scan level. The other runs convert_text through temporary files. The "show bytes readably" and file read/write helpers are also copied across several test support files. The copies have already started to drift: buffer sizes differ, escaping differs, and error handling differs. Each test should share one implementation, so that the fuzzer and the unit tests exercise exactly the same paths. A fix in one place should then reach all of them.

Right now the fuzz target defines two helpers in its anonymous namespace. fast_in_chunks builds a filter table, forces table.scan to the requested level, and feeds filter_chunk slices of at most `chunk` bytes. Its buffer holds chunk * kMaxExpansion + kChunkSlack bytes, and it ends with filter_finish. through_streams writes the text to a tmpfile, runs convert_text, and reads the result back. It aborts on a missing tmpfile or on any status other than ok. The filter diff test has almost the same code in fast_at_level and convert_file. Its convert_file differs in a few ways: it reads through a 64 KiB buffer instead of 4 KiB, it takes a LineEnds argument, and it reports a missing temp file with ADD_FAILURE instead of aborting.

The shared header already declares fast_convert for memory, but it takes no scan level. That is the only reason the fuzzer and the diff test wrote their own versions. I'll add a ScanLevel parameter whose default is best_scan_level(), so existing callers keep their behaviour. Beside it I'll declare stream_convert, which takes a status out-parameter and a LineEnds that defaults to as_read. I prefer returning the status over aborting inside the helper. That lets the diff test inspect it and lets the fuzzer decide to abort on its own. A missing temporary file then has to become a status, and read failure is the natural one; the header comment says so.

In the fuzzer, the stream check becomes "output differs or status is not ok", which keeps the old abort behaviour. The status variable starts at ok, but when `streams` is false the && skips the check and never reads it. The chunk==0 handling in the fuzzer already maps chunk to size+1, so it never reaches the "all at once" case of the shared helper. Still, that case should behave the same there.

The duplicated visible, read_file and write_file in the process and roundtrip support files move into a common bytes header. The copies of visible differ: the diff test's version escapes '\r' and uses uppercase hex. Any test that asserts on failure text needs a look. Tests should still pin down that every scan level and chunk size matches the reference, and that stream conversion reports ok and matches as well.